The routine that changes the Firebird connection port, AlteraPortaFirebird, needs a working implementation in this file. Given the folder of the Firebird connection DLL and a port, it should find the installation's firebird.conf and set every RemoteServicePort line to the new port. The file must keep its encoding and line layout. If writing fails, for example on a full disk, the server must still find a complete configuration, and the user must get a clear I/O error. If the configuration file is missing, the user should be warned and the port left unchanged.

Right now this file only includes funcoes/funcoes.h. AlteraPortaFirebird is probably declared there, taking the DLL folder and the port and returning a bool. I need to implement it here and decide how it finds the configuration, how it edits it and how it reports problems. If the DLL folder is not a directory, I return false and say nothing. If the folder exists but the installation root that FirebirdInstall::installationRoot gives for it has no firebird.conf, I show a warning through dialogs() and return false. Only when the file exists do I read and rewrite it and return true.

The main risk is the write. If I truncate firebird.conf and write it in place, a failure halfway leaves the server with a partial configuration. So I write the full contents to a sibling file named with a "_N" suffix and then move it over the original in one rename. I use std::filesystem::rename instead of QFile::rename, because QFile::rename refuses to replace an existing target, and I need the replacement to be a single step. Every failure, whether open, write, flush, close or rename, is raised as an AppError with the file name and the error text. On that path I close the temporary file before removing it. An open QFile tries to flush on remove, that flush fails on a full disk, and the partial file would be left behind.

For encoding, the server reads its configuration in the Windows ANSI code page. I decode and encode with windows-1252, not UTF-8, so accented comments survive the round trip. Reading should behave like a text reader. I split on LF and strip a trailing CR from each line. A last line without a line end still counts, and a final line end does not create an extra empty line. An empty file becomes no lines and is written back empty. On output every line ends with CRLF, so a file that used bare LF endings comes back with CRLF.

For the edit, any line that contains "RemoteServicePort =" (case-sensitive) is replaced as a whole with that setting, a space and the port. A commented-out line such as "#RemoteServicePort = 3050" also matches and loses its "#", so it becomes an active setting. That is the behaviour I am choosing, and it is worth keeping in mind. A line written without the space before "=" does not match. If no line matches, the file is rewritten unchanged and the function still returns true.

I still need to check that AppError, FirebirdInstall::installationRoot and dialogs() have the signatures I rely on. I also need to check that installationRoot returns a path with a trailing separator, because I append "firebird.conf" directly. Callers should be ready for the AppError that can now escape. Tests should cover:
- port replacement in a sample windows-1252 file with accented text, checking the bytes are preserved;
- CRLF output, and a last line with no line end;
- the false return and the warning when firebird.conf is missing;
- the silent false return for a nonexistent folder;
- a simulated write failure, after which the original file is intact and no "_N" file remains.